Reading ELF section data from a library is slower than it should be. The whole file is pulled in a character at a time, and a library is loaded for every host session. The read should be faster, and a read that fails partway should be reported as an error.

At present ReadElfSections builds its byte vector from a pair of istreambuf_iterator<char>. That copies the file one character at a time and lets the vector grow as it goes. It works, but this path runs once per host session, so the repeated small copies and reallocations keep adding up. A better approach is to open the stream positioned at the end, take tellg as the size, and size the vector once. Then seekg back to zero and do a single read into file.data(). I clamp tellg to zero with std::max, because it returns -1 on failure and that must not turn into a huge size_t. This probably means std::max needs <algorithm>, and I should check whether that header is already included.

A failed or short read now throws a "cannot read" error. Before, it would have quietly produced a truncated vector. If the size comes back as zero, the vector is empty and read(…, 0) should succeed. The existing size < 16 check then rejects the file as "is not an ELF file", as it did before. Tests should check that the section bytes are the same as before on a real library, and that an empty or short file still gets the not-ELF error.